An HLS proxy session is built from a long list of positional arguments, and it always recognises the cloud drive by one fixed media host. A deployment that uses another host gets none of the drive-specific handling. The upstream fetch time-out and body caps can be changed only through a test hook. The session's diagnostic lines are always written at one level. Its start-up tuning numbers are bare literals scattered through the code.

Sessions should be built from one options value that carries the cloud drive's media host (matched regardless of letter case) and the fetch settings. Diagnostics should be Debug-level, and the tuning values should be named.

Today the constructor takes the session id, origin URL, headers, port, LAN flag, worker count, cache root and an optional URL session in that order. Callers and tests have to line up seven or eight arguments. Three places decide whether a URL belongs to the cloud drive with no notion of which host that is: `resolveUrl` in `pickVariantUrl`, `isCloudDriveMediaUrl` in `downloadSegment`, and the playlist model, which is default-constructed. The integration test reaches into the session through `setFetchTimeoutForTesting` to shorten fetches. Every `foundation::systemLog` call writes unconditionally, including the cold-start head report, which builds a string of warmed ids each time.

I'm replacing the positional list with a single options struct rather than adding a ninth and tenth parameter. Adding a media host and upstream settings as more positional arguments would make the call sites even harder to read, and defaults only work at the tail. A struct with defaulted fields keeps existing callers short and lets tests set only what they care about. The session normalises the host once, via `normalizedCloudDriveMediaHost` (empty means the default), and passes it to the playlist model and to every URL-rule call. That way the three checks cannot disagree. Because `playlist_` is constructed from `mediaHost_`, the header must declare `mediaHost_` before `playlist_`, or the model would be built from an uninitialised string. The fetch settings go straight into `HlsUpstream`, so the test hook becomes unnecessary.

For the tuning values I'm using class-level `constexpr` chrono durations instead of doubles: the 0.5 s beginning threshold, 2.5 s head wait capped at 4 s, three head segments within 12 s, the 0.2 share bounded to 18–45 s, the 0.05 seek-ahead share bounded to 30–240 s, the 30 s near-start line with 10 s and 15 s waits, and the 10 s pump wait. Named durations document the units. `waitForWindow` and `coldStartHead` then take `std::chrono::duration<double>`, and a small `secondsOf` helper turns them back into seconds where the arithmetic is still in doubles. `prepareSeek` keeps its double parameter because its time-out can come from JavaScript; it wraps the value when calling `waitForWindow`.

Edge cases have to survive the type change. `waitForWindow` still turns a NaN time-out into 1 s and clamps anything else to 1–600 s, now reading the count from the duration. `coldStartHead` still maps NaN to zero and caps the wait at the maximum head wait. The comparisons keep their direction: at or below the beginning threshold calls `initialWarm` on reopen, and strictly above 30 s picks the longer wait. The `durationSec > 0.5` check in `warm` stays a bare literal, since it is a sanity bound, not a tuning knob.

Logging moves to `QUILM_LOG` under an Hls category. The retry notice stays at Info and the cold-start diagnostics go to Debug. The successful-head message is built inside an immediately invoked lambda so the id list is assembled inside the macro call. Whether that actually skips the work when Debug is off depends on how `QUILM_LOG` evaluates its message argument, which I still need to check. The `std::mutex` lock guard becomes `foundation::MutexLock`, in line with the thread-annotation header. `HlsUpstream`, the URL rules and the playlist model all need signatures that accept the host or settings. Every caller of the old constructor also has to move to the options struct.

Tests should check several things. A session built with a mixed-case host such as "Drive.TEST" gives the drive's segments the fallback parameter and a signature-free id. A default-host session rewrites the same playlist as any other, with the query kept. The rewrite diagnostics should not appear when the log level is above Debug. The integration helper should set its 1.5 s fetch time-out, and an optional resource cap, through the options instead of the peer hook.